When I filter the outputs list by name or number, nothing tells me which output numbers matched. Outputs that share a name can't be told apart either. I want the find bar to list the matched numbers, with runs compressed into ranges or "не найдено" when nothing matches. I also want each row to show its output number on hover.

Today the find bar is just a QLineEdit, field. Typing in it filters the QTreeWidget rows by name or number. For "29" it shows 29 and 290 through 299 by number plus 129 and 229 by name, and nothing says which numbers are visible. The rows in fillList only carry the engine name, so two outputs with the same name look identical. A QLabel named found on FindBar makes the result readable without scrolling. It shows "выводы 7,150", or "выводы 29,129,229,290-299" with consecutive runs collapsed, and "не найдено" when nothing matches. For rows, a tooltip "Вывод %1" on column 0 avoids adding a column and leaves the column widths the test checks untouched.

The label has to be refreshed on every text change from the same set of shown rows, so it can never disagree with the filter. Ordering is ascending. Clearing the field probably hides or empties the label, and I still need to decide that. The test should pin the exact strings for a sparse match, a mixed match with a range, and a miss after typing "x". It should also check one row's tooltip.